When validating with several jobs, every worker keeps each finding together with its place (block, subtitle number, time codes), even when the output can't show places. Examples are the text table or the XML report. On long files this wastes memory and time. Places should be kept only when the chosen outputs need them, and behaviour should match whether files run in child processes or in-process.

At the moment validateInProcesses and runChild take a single keepFindings flag, and each FileRunner built from it only knows whether to keep findings at all. The caller derives that flag from needsFindings(). That gives two levels, counts or findings, with no way to say "findings but no places". The caller is gaining a three-level Keep value: Counts, Findings, FindingsAndPlaces. The process runner has to carry that value through unchanged. That means the parameter of validateInProcesses, the runChild signature, the call inside the forked child, and the fallback FileRunner the parent uses when no child could be started. Widening the bool to the enum, instead of adding a second bool, keeps the call sites in step with FileRunner's own constructor, which presumably now takes Keep. I need to check that constructor and any other callers of validateInProcesses.

Because of the fork, the child must get the same Keep as the parent's fallback runner. Otherwise a file's result would depend on which path handled it. Send and receive should already carry whatever the runner keeps, but I'll check that a result without places still serializes cleanly. A test should run with jobs above 1 and with jobs of 1 for each Keep value. It should check that the results match, and that places show up only for FindingsAndPlaces.